When the program is started under nohup or as a shell's background job, the starter has set some of SIGHUP, SIGINT or SIGTERM to be ignored. Our signal setup overrides that, so the program still ends on those signals, for example when the terminal closes. An ignored signal should stay ignored, and the remaining ones should still close the files and end the program.

Right now endOnSignals installs onEndSignal for SIGINT, SIGTERM and SIGHUP without checking anything, so whatever disposition the process inherited is simply replaced. That breaks the usual convention that a program keeps SIG_IGN for signals its starter ignored. The fix goes inside that loop. For each signal I query the current action with sigaction(sig, nullptr, &inherited). If it comes back as SIG_IGN, I skip the signal and leave it ignored. If it has any other disposition, it gets our handler as it does today. Treating a failed query as "not ignored" keeps the present behaviour in that case. I prefer doing this over having callers pass in a list of signals to skip, because only the process itself knows what it inherited.

The death test in this file should pin down each pairing. For each row, one signal is set to SIG_IGN before endOnSignals runs, then raised. After that the process must still be alive, shown by printing "still running". A different signal must then end it by that signal, and "closed" must come after "still running". Another test file probably covers the same case end to end, through a child process started with SIGINT and SIGHUP ignored. That needs the test helper to accept the signals to ignore at launch. The program must survive both signals, and SIGTERM must still end it with the book left whole.